Changing a project's name or description is refused when the activity log has room for only one more record, even when only one of the two values changes. Each change should ask only for the room it actually needs. Saving the form's name and description together should still either go through whole or change nothing.

Right now `ZmianaProjektu::zmien` checks the log once, before the change's first record. It asks for `najwiecejZapisow`, which is 2, and then sets `sprawdzonoMiejsce_` so it never checks again. So a lone rename needs two free slots and fails with one, which is the wrong answer. Keeping the flag while asking for the exact count would be worse. The first setter would reserve one slot, and the second setter would skip the check and could fail halfway, after the first value was already recorded and set.

So I drop the flag and the constant, and each setter asks for exactly 1 before its record. For the form, I add a combined name-and-description operation. It first counts how many of the two values really differ, asks for that many only when the count is above zero, and then calls both setters. Their own checks always succeed, because the up-front check already covered them. Equal values ask for nothing. The header comment should name WyczerpanyLicznik as the thrown error. `ZmianaWpisu` gets the same per-operation treatment. Callers of the project form probably need to switch to the combined operation; that still needs a look.

Tests should pin down four cases:
- With one free slot, a single rename succeeds.
- With one free slot, changing both fields is refused and nothing changes.
- Unchanged values need no room at all.
- A refused change leaves the document unmodified.